Each dialect's tests check date literals on a different, hand-picked set of cases. Postgres covers a few inline in its literal table, while SQL Server, Oracle, DB2 and Access each pick other values. None of them covers every case. I want every dialect held to the same cases: whole seconds with and without milliseconds, a quarter second dropped and kept, rounding up into the next second, noon of day 0, a time before 1900, and 1 January 1900. That way a rounding or epoch regression in any one dialect shows up.

In the Postgres test, the date checks sit as rows in the literal table of BooleanUuidTimestampAndTextLiterals. Those rows are the plain 2024-01-31 13:45 value, noon of day 0, and an 1850 date that expects TIMESTAMP '1900-01-01 08:30:15.000'. A 0x2000 row expects the .250 millisecond form. Nothing in this test checks the 999.6 ms rounding or midnight of 1 January 1900. The other dialects drift the same way, each listing its own subset. I'll put one shared ExpectDateLiterals(texts, dbms) in the common test header. It compares FormatDateTime output for a fixed set of values against named entries in each dialect's texts file, such as date.plain, date.whole_second, date.milliseconds, date.next_second, date.noon, date.before_1900 and date.1900.

For Postgres, I drop the flag-0 date rows plus the noon and pre-1900 rows from the table and call the helper at the end of the test. I keep the 0x2000 row and the CURRENT_TIMESTAMP and NOW() pass-through rows, since the helper doesn't cover them. The Postgres texts file probably needs all the date.* entries added. The pre-1900 case moves from 1850 to 1899-12-31, so I have to confirm what Postgres actually emits there before writing the expected text. date.plain is checked twice, once with the quarter second and once without, so the flag-0 form has to drop milliseconds. The next_second case pins down that 999.6 ms carries into the following second rather than printing .1000.